Every SQLite call made through a connection pays for SQLite's internal per-connection locking, even though a connection and its queries are only ever used from one thread. Opening the database should skip that serialization so single-threaded use stops paying for locks it never needs.

Today DoConnect builds the open flags for sqlite3_open_v2 from FReadOnly alone: SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. Because no threading flag is passed, SQLite falls back to its compile-time or startup default. In serialized mode that means a mutex is taken around every API call on the handle. Our model ties a connection and its queries to a single thread, so that locking is wasted work. I'll OR SQLITE_OPEN_NOMUTEX into whichever branch FReadOnly picks and keep SQLITE_OPEN_URI out so the name stays a plain path. A global sqlite3_config call would be the alternative, but it affects the whole process. The per-open flag stays local to this connection.

One edge case: if the library is built single-threaded, the flag changes nothing. The bigger risk is code elsewhere that might share a connection across threads. That assumption still needs checking in the dataset and query code before I rely on it. A test should open the database both read-only and read-write and confirm each open succeeds. It should also confirm that a read-only open still rejects writes and that a read-write open still creates a missing file.